The main window currently owns everything about the open project: the model, the file name, the modified flag and the undo history of committed inputs. Because of this, none of that state can be used or tested without building the whole window, and starting a new project means the window has to reset each piece by hand. I want the project's state (model, file name, modified flag, undo history) to live on its own, away from the window. The window should keep showing the project and react when it changes, and users should see no difference in behaviour.

Today TfrmMain holds a unique_ptr<TMatData> model_, a QString fileName_, a bool modified_, and the undo machinery: a QUndoStack, lastInputs_ as the "before" record of the next step, and restoringInputs_. The UndoHistory code has InputRecord, ResetHistory, MarkSaved and RestoreInputs. ANewExecute does everything inline. It calls SetDefaults, clears fileName_, blanks the edits, ClearNotices, UpdateDisplay, UpdateModel, SetModified(false), ResetHistory and sets the caption. The project state is therefore mixed up with widget code, and nothing outside the window can hold it.

I'm moving that state into a TProjectDocument, which the window owns through document_ and builds from exampleFolder. The document's code still needs writing to carry the model, file name, modified flag and history. The window's own code uses model_ and fileName_ everywhere. I'd rather not rewrite every use, so I keep those names as aliases: model_ becomes a raw pointer set to &document_->Model(), and fileName_ becomes a const reference bound in the initializer list to document_->FileName(). The reference has to be declared after document_ so that document_ exists when the reference binds. That declaration order is also the initialization order, and I need to keep it that way. Modified() moves out of line and asks the document. SetModified forwards to it. QuerySaveChanges calls Modified() instead of reading the field. The window keeps RecordStep and StepHistory for gathering steps from the widgets, but the record and restore logic leaves it.

ANewExecute shrinks to QuerySaveChanges, document_->New() and, when the window is visible, selecting the first page and focusing the units. The document then emits Changed with a set of TChanges, and DocumentChanged redraws whatever the flags name; for NewProject that means the bar system, the cleared edits, the logo and the date. The handler runs inside Guarded, so an exception never crosses the signal. A test should check that New, undo and redo leave the window's fields and its Modified() in step with the document. It should also check that a save answered Yes clears the modified state.